The example programs mark the phases of their main functions in different ways. Some have none at all, others use banner rules or trailing periods. Every example should label its set-up, loop (events, update, draw) and clean-up the same way, so readers can follow each one at a glance.

In this island example, main already has section markers, but they are decorated banners ("---- Set-up ----", "---- Loop ----", "---- Clean-up ----"). There is also an "Events." comment with a trailing period. The clean-up banner is followed by a separate comment explaining that leaving main stops the workers and joins them before the vertex array is freed. Other examples use a bare "Set-up." or nothing, so the project has no single convention.

I'm settling on short plain labels: "Set-up", "Loop: events, update, draw", "Events", and "Clean-up:" followed by what happens at scope exit. Here I fold the existing worker explanation into the clean-up line instead of keeping a banner plus a separate sentence. That keeps the note about queued jobs being dropped and the join happening before the vertex array is freed. These are comment-only edits, apart from the tennis example moving its clear and draw calls after the update, with no behaviour change, so nothing needs a test beyond checking that the examples still build. The other examples get the same labels.